When a station's data file is overwritten under its old name, the exam database finds that the file's bytes disagree with what it already holds, and it finds this again at every batch the station sends. Today the operator gets an ExamFileDiffers notice each time, so one overwrite turns into a stream of repeated warnings. The operator should hear about an overwritten file once per data file. The exam should keep the records it already had, and no duplicates should arrive from the new content.

In ExamStation::Send, the file path and the record path each call notice_ with ExamFileDiffers whenever the send result reports a differs place. That place holds the data file and a position. Nothing remembers that the station already reported it. Once a file is overwritten, every later flush meets the same mismatch, and each one produces another identical notice. I'll move both reports into one helper, TellDiffers. It keeps a QSet of data file names that have already been reported and returns early on a repeat. I key the set on dataFile, not on position, because the position probably shifts from batch to batch and would not stop the repeats. The set needs no lock: both call sites run on the sending thread, and I'll note that in the member comment. The two direct notice_ calls also skipped the null check on notice_, and the helper adds one. QSet needs an include in the header.

The test writes three batches of five lines to SINAV.dat and flushes after each batch. It does this once with a "first" prefix, expecting no notices. Then it truncates the file and does it again with a "second" prefix. The second run must produce exactly one notice, and it must be ExamFileDiffers. varmok_records must still hold 15 rows starting with "first", which shows the exam kept what it had. Notices are collected under a mutex because they arrive from the sending thread.